The benchmark file has two nearly identical functions for a single reading request, OneReading and OneReadingWithLore, that differ only in the degree and minute inputs. Fold them into one benchmark that takes the inputs, so the two cases stay in step and the duplication goes away.

Today OneReading builds a stars::ReadingEngine and calls RequestReading("40", "30", 1999) in the loop. OneReadingWithLore repeats the same body with "77", "33". Any edit to one, such as the year or the DoNotOptimize guard, has to be copied by hand to the other. Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments and register under named variants. So I'm giving OneReading two const char* parameters and registering it twice, as WithoutLore and WithLore. Using state.range isn't a fit, because the inputs are strings.

The registered names change from OneReading and OneReadingWithLore to OneReading/WithoutLore and OneReading/WithLore. Anything that filters or compares results by name will need a look. A comment above the function notes which input gives which star, 40 30 giving MIRFAK and 77 33 Regulus, so the variant names stay meaningful. FullSweep and the rest of the file are untouched.